On the two demand-letter templates, 催告書 and 会費納入催告書, the payment deadline (納入期日) does not read as a single line. The label and the first part of the date sit on one row, and the rest spills onto the next row: the day and weekday on 催告書, the month and day on 会費納入催告書. Printed letters therefore show a broken date. The whole deadline, with its label, era, year, month, day, weekday where present, and the trailing までに, should appear on one row. Other template content should stay where it is.

Today the saikokusho template writes "納入期日" at O20. It fills the era, year and month into Q20, R20 and T20, and puts the static "年" and "月" at S20 and U20. The day then drops to B21, with "日（" at C21, the weekday fill at E21 and "）までに" at F21. The kaihi_nounyu_saikokusho template does the same: "納入期日" sits at V21, era and year at Y21 and Z21, and "年" at AA21. The month and day wrap to D22 and F22, with "月" at E22 and "日までに" at G22. The date is split because each template starts the deadline too far right on a narrow sheet. On saikokusho the letter body lives in A:U and the unpaid-dues table begins at X. The deadline starts at O, so it runs out of columns at U.

My fix keeps each deadline on its own row and moves its start leftward, so everything fits before the sheet's edge. On saikokusho the label goes to H20, the fills to J20, L20, N20 and P20, and the weekday to R20. The static "年", "月", "日（" and "）までに" go to M20, O20, Q20 and S20. On kaihi_nounyu_saikokusho the label goes to O21, the fills to R21, T21, V21 and X21, and "年", "月", "日までに" to U21, W21 and Y21. I considered just widening columns instead. That would disturb the column widths the rest of each letter is laid out against, such as the 4.5-wide A:U band and the narrow V:W gap, so relocating the cells is less invasive.

Four-character labels like "納入期日" and trailing phrases like "）までに" are wider than one 4.5-wide column. Without help they would overflow into the next cell, and that cell now holds data. So I merge the label cells: H20:I20 on one sheet, O21:Q21 on the other. I merge the tail cells S20:U20 and Y21:AA21 as well. On saikokusho the tail merge ends at U, just before the V:W gap, so it stays clear of the table starting at X. I also merge the first fill cell, J20:K20 and R21:S21, so the era, which can be more than one character, has room. The year, month, day and weekday fill cells stay single.

The fill cells change address, so the fillCells lists must name the new cells. Otherwise the fill styling would land on empty cells and leave the real inputs unmarked. The header comments on both templates describe which cell holds what, and they need the new addresses too. Anything that writes values into these templates, such as a generator or mapping that targets Q20/R20/T20/B21/E21 or Y21/Z21/D22/F22, probably keys on those addresses. It still needs a look and an update to the new positions; otherwise the dates would be written into the old, now-empty cells.

One edge case is the font range on saikokusho. It covers A1:AL24, which still includes row 20, so the moved cells keep the Mincho styling. On kaihi_nounyu_saikokusho I need to check that row 21 is still inside whatever font range that template sets. Row 22 no longer carries deadline content there, and row 21 from B onward gets nothing new before column O. I also need to check that no existing text shares a cell with the new positions.

A test should generate both templates and confirm a few things. Every deadline piece should sit on row 20 or row 21 respectively, with nothing in row 21 or row 22 from the old positions. The merged ranges should exist as specified. After filling with sample data, each row should read, from left to right, as the label, era, year 年, month 月, day 日, and then the weekday and までに where applicable.